The sector access tests share a process-wide drive table, probe and open drive handles. Every fixture has to tear that state down before and after each test through a list of close and reset calls. If one of those calls is forgotten, or a new module gets its own global, handles and marked-unreadable sectors leak from one test into the next, and tests pass or fail depending on order. Each test should instead get its own isolated engine: its own drive table, its own fake sources that count opens, and its own sector access objects. Teardown then happens simply by the test ending.

Right now the shared fixture in this header has SetUp and TearDown both call Release. Release closes the diskutils drive, the ldiskio module's drive and the pdiskio drive, resets sourceprobe, and clears the global Drives() table. PathOf is static because it reads that global table. This works only while everyone remembers every global. The drive-list and partition-corpus tests carry their own copies of Release, and those copies already differ: one skips sourceprobe::Reset. The real cause is that the disk I/O layer keeps its state in module globals instead of in an object that tests can own.

Since the engine is moving to an engine context, I want the fixture to hold a TestEngine as a member. Drives() then becomes a member forwarding to engine.context.drives(), and PathOf stops being static. The fixture also carries a LogicalSectorAccess built with kLdiskioTraits and a PhysicalSectorAccess, both bound to that context, so tests call methods on them instead of the free ldiskio and pdiskio functions. The includes change with this: logicalio.h replaces ldiskio.h, enginecontext.h and support/fakes.h come in, and diskutils.h and sourceprobe.h go away. I could keep a Release that resets the context, but that keeps the same fragile pattern alive. Destruction order does the job.

Member order is the edge case. Members are destroyed in reverse order of declaration, so TempDir has to be declared before the engine and the access objects. That way the directory outlives every handle open on its images, and I'll put a comment on it. The other fixtures need the same rework: TDevice gets built from the context, DriveHoldsFat takes it explicitly, FindLostDrives takes the host explicitly, and MarkUnreadable goes through engine.sources. Tests should pin down that a fresh fixture starts with an empty table and no descriptors open on images from an earlier test.